When the source list is empty, the placeholder always says to drag source files in, even when the collection has sources and the typed filter simply matches none of them. That misleads users into thinking their sources are gone. The placeholder should say that no source matches the filter in that case, and keep the drop hint when the collection is truly empty.

Right now the list view only lets the logic turn the placeholder on or off through SetPlaceholderVisible. The placeholder's wording is fixed in the window: the label says "鼠标拖入书源文件到此处", whatever the reason the list is empty. So a filter like "zzz" that hides every source shows the same drop hint as an empty collection. I want the logic to choose the wording, so the view interface needs a way to set the placeholder text. The base ISourceListView gets a default no-op, the real window sets StaticText1's label, and the fake window in the tests records the text. That way the rule lives in the logic and can be tested without Qt.

The rule goes by what the collection holds, not by whether a filter is typed. If the collection is empty, the text is the drop hint. If it has sources and none pass the filter, the text is "没有符合筛选条件的书源". The tricky case is clearing the sources while a filter like "G" is still typed: nothing exists to match, so the drop hint must come back. The test should check, in order, the starting drop hint, the no-match text, the placeholder hiding once the filter is cleared, and the drop hint after ClearSources with a filter still typed.